The netCDF grid reader can only open a grid from a path on disk. An embedding program that has downloaded a grid, or a fuzzer feeding in bytes, first has to write them to a temporary file. Reading a grid straight from memory is wanted, with the given name used only in error messages. Separately, the travel-time sampler reads only native grids and should also accept a netCDF travel-time grid. For that it needs every value of a variable written into a caller's buffer with a given row stride, rows from the north.

Today MOX_read_netcdf_header and MOX_read_netcdf_bathy take a const char* path, and nc_file opens it with nc_open. check_classic_size reopens the path with MOX_open to get the file's size and compare it with what the header says the values need. That reopen fails when there is no file. To read from memory I want one argument that is either a path or a name plus a pointer and length. A small netcdf_source struct does this, with an implicit constructor from const char* so existing callers that pass a path keep compiling. nc_file stores the source, calls nc_open_mem when memory is set, and gains a size() that returns the buffer length directly. That keeps the truncation check working for in-memory data. nc_open_mem takes a non-const void*; with NC_NOWRITE it should not write, so a const_cast there is acceptable.

The other need is the sampler. mox_pick lays its grid out with a border, so MOX_read_netcdf_values takes a first pointer and a row_stride rather than returning a padded_grid. The caller then places values at mox_pick_index(nx, 0, 0) with stride nx + 2 * PICK_BORDER. Values should be read the same way as for bathy: fill and missing values become NaN, scale and offset are applied, and rows start from the north. A new mox_read_times picks netCDF or native using MOX_netcdf_grid_name, so that needs adding too.

Tests should check the following. A memory source gives the same header and values as the file on disk. A truncated buffer is refused by the size check. Error messages carry the name. A sampler reading a netCDF times grid matches one reading the native grid, with the border left zero.